The solve check for the lamp table's close-up demands that each lamp sits alone in its own hole. Yet the table leaves the lamp that was set by hand into the other hole where it was, with the right lamp drawn over it. So a correct solve fails the check. The check should accept it.

The zoom_Lamps row in solveRows now asks that 1_IN_1 and 2_IN_2 are shown, and also that 1_IN_2 and 2_IN_1 are hidden. The steps set a wrong lamp into the other's hole by hand first. The lamp table now leaves that picture in place and draws each lamp's own picture over it. The player test's solveLamps check now expects 2_IN_1 to stay visible, with 1_IN_1 drawn after it. So the "alone" clause rejects a state that is correct.

I'll change the row to the plain shown("zoom_Lamps", {"1_IN_1", "2_IN_2"}) and reword its description and comment. I won't check hiddenness per item here, because which leftover picture stays depends on the steps. The check of draw order belongs in solveLamps, which already reads the item manager's order. This row only has to confirm that both home lamps are in sight.